Cells holding a single line of text have moved vertically. They are now placed by the ascent plus descent of the cell's fonts rather than by the height of the line itself, so ordinary one-line cells, and numbers or text shrunk to fit, no longer sit where they used to. Every cell also pays to measure its fonts, even though most cells hold just one line. One-line cells should go back to their old placement. Wrapped text with several lines should keep the font-height spacing between lines that spreadsheets use.

Today `Layout` positions each line at a running `y` advanced by `LineStep(fontScale)`. `Arrange` sets `placed.step` to `LineStep(1)`, or, in the shrink branch, to `LineStep(room / NaturalWidth())`. That step times the line count gives the block height that `Placed` centres or aligns in the frame. `LineStep` builds a `QFontMetricsF` for every run's font and takes the largest ascent plus descent. The result at scale 1 is cached in the mutable `step_`. So even a plain one-line cell is measured and placed by ascent plus descent, where it used to be placed by its own `QTextLine` height. That explains the shift.

I will make `Layout` advance `y` by `line.height()`. In `Arrange`, I will choose the step after the shown layout is known. With more than one line it is `LineStep(1)`. With exactly one line it is `lineAt(0).height()`. With no lines it is 0, so the computed height is 0 and nothing indexes a missing line. The shrink branch no longer needs its own `LineStep` call, because it lays out without wrapping and ends up in the one-line case with the shrunk line's own height. Since `LineStep` is now only reached for wrapped multi-line text, the `step_` cache in the class header is not worth its per-cell memory, and I am dropping it. I could keep the cache, but that still measures every cell and still places one-line cells by font height. The point is to measure only when there are several lines.

The painting code that uses `placed.step` still needs a look. With several lines, `Layout` positions them by their own heights while the block height uses `LineStep(1)`, so I need to confirm which of the two the drawing actually follows. Tests should pin down several cases. A one-line cell's vertical offset should come from its line height. A shrunk number should use its shrunk line height. Wrapped multi-line text should still get an ascent-plus-descent block height. Empty text should get zero height.